The race window has no keyboard controls of its own. Players want keys to speed up the race (fast play, with a visible mark on the board), to mute the footstep sounds, to bring up a list of the keys, and to use Return and Space in play. These keys should work from any of the game's windows. A key held down should act once, not again on each auto-repeat. Today the only way to play is with the mouse.

Right now the constructor hands the core the raw sound service from Services. eventFilter only handles the loading panel's first paint to install the idle call. Nothing looks at keys. For muting I wrap the sound service in SwitchableSound, a member that drops Play calls while muted, and give that wrapper to Game's CoreServices instead of *services.sound. Services also gains a pace scheduler for the fast-play rate. main passes its scheduler there, and the test passes a PacedScheduler whose rate it resets after each test.

I want keys handled before any widget sees them. Focus can sit in a panel, in the slot buttons, or in another of the game's windows. So I catch KeyPress and KeyRelease in eventFilter and act only when the watched object is a window (isWindowType). That way each key is seen once and not again for every widget it passes through on its way. GameKey gets a flag saying whether the key came to this window's handle. WatchKeys, called after the setup panels are built, installs the watching and creates the fast mark. heldKeys_ tracks pressed keys so that repeats do nothing. On WindowDeactivate I clear it, because a release can be lost while we are not active. Tests should pin down that F toggles the pace rate and the mark, that M silences Play but not Open, that a held key acts once, and that keys reach the game while a panel has focus.